When an in-place update of the event list makes the event records move in memory, the glyphs keep pointing at the old records while the update itself is still running. Code that reads those glyphs mid-update, such as the selected-event handling, can see stale data. Every read should see current records.

Right now `updateInPlace` repoints glyph client data at `&table[row]` only near the end, after the kept-glyph handling and the glyph add/remove work. When `same_copy` is false and `update.moved` is set, every glyph before that point still holds a pointer into the old storage. Anything in between that reads `ZQ_MAPEVENTS_GLYPH_EVENT` client data, probably including the set-aside selected glyph, reads memory that is no longer the record. The final loop fixes things too late to help.

So I will do the repointing first, before `kept` is set aside. At that point only glyphs that survive unchanged are safe to touch. I limit the loop to rows below both `before` and `after`, so no index past either the old or the new table is used. I also skip rows found in `changed`, because those glyphs are probably replaced or rewritten later and get fresh pointers then. `std::binary_search` needs `changed` to be sorted, and I still need to check that it is. Glyphs created for new rows should probably get correct pointers when they are made. A test should force the table to reallocate while an event is selected and a row in front of it changes. It should then check that every glyph's client data is the address of its row in the new table, and that nothing reads the old storage.